The test file reads its WAV test data with its own inline JUCE reader code. Now that a second test harness, an LV2 host, also needs to load WAV files, that reading logic should live in one shared place. All tests should then read audio the same way.

Right now readWav in this test file builds a juce::WavAudioFormat, opens the file under OMBRIX_TEST_DATA_DIR, and creates a reader. It returns an empty buffer if the reader is null. Otherwise it sizes an AudioBuffer from numChannels and lengthInSamples and reads the whole file into it. That is fine for one file. But the new Lv2Host-based tests will probably need the same loading, and copying this block would let the two drift apart, for example in how a missing file is reported. So I want a small shared wavfile helper with a read function that takes a juce::File, and I'll make readWav a thin wrapper that builds the path and forwards to it.

The helper has to keep the current contract: an empty buffer on failure and all channels at full length otherwise, since existing callers depend on both. The test targets probably need the new source added to their build, and I still need to check that. A test should pin down the channel count, the sample length, and the empty-buffer result for a missing file.